Forms have no way to show a read-only table of rows and columns. The fleet dialog needs one: it writes a template to several radios one after another and has to show each radio's progress in its own row, updating as the run goes. Add a grid control to the form description that appears as a real table, with column headings taken from its caption and one row per item. The table cannot be edited, selected or focused, and it fills the room it is given.

The widget factory's create switch already maps each ControlKind to a Qt widget: rich text becomes a read-only QTextEdit, a progress bar becomes a QProgressBar, and so on. A Grid kind now exists, built with ui::grid, which stores the column titles tab-joined in the caption and each row in the same form in items. The factory has no case for Grid yet, so I add a table helper that returns a QTableWidget set up for display only. It gets no edit triggers, no selection and no focus, hides the vertical header, sizes columns to their contents with the last section stretched, and uses an Expanding size policy. Filling the table happens in the apply code, not here. There the caption sets the column count and headers, and items set the rows, changing only cells whose text differs because one row is rewritten many times during a run.

The layout side also has to treat Grid like RichText, filling its cell and taking spare room, and the QHeaderView and QTableWidget includes are needed. A test should run the fleet dialog and check that the headers match the columns, that each radio's row updates as the run goes, and that a row with fewer cells shows empty cells.